Several files in the sovereignty checks each carry their own ad-hoc character tests for digits, letters and hex, and they all include one catch-all header. Each file should include only its own header plus a narrower internal one. The files should share one set of ASCII classification helpers, so the rules stay consistent and are easier to read.

In the image-reference file, validSHA256Digest accepts only "sha256:" followed by exactly 64 characters. Each of those characters is checked inline: '0' to '9' or 'a' to 'f'. The IP and URL readers define their own isDigit, hexValue and isHex in anonymous namespaces. The policy file open-codes an alphanumeric test. Every file pulls in the broad sovereignty.h. I'm moving these to common::IsDigit, IsAlpha, IsHexDigit and HexValue in common/ascii.h. Each file will include its own header first and sovereignty/internal.h for shared internals.

In the digest check I use common::IsDigit only for the decimal part. I keep the explicit 'a'..'f' range, because IsHexDigit probably also accepts uppercase, and a digest must stay lowercase. A test should pin that: an all-lowercase digest passes, while uppercase hex, a wrong length or a missing prefix fails. That check confirms the helper swap keeps the behaviour exactly.